Today a page in a workspace view can start any number of downloads on its own, with no click or key press from the user, and every one of them lands in the downloads folder. Each finished download also opens the file manager, so a page that drops several files in a row opens a pile of windows. A page should get its first unprompted download. Further unprompted downloads should wait for a single yes or no from the user. However many files a batch brings, the file manager should open only once. Downloads the user starts should work as they do now.

Right now decideDestination does one thing for every download. It picks the folder with DownloadNaming::chooseFolder, finds a unique name with a check that also counts names other running downloads of this view are writing, sets the destination and returns true. downloadEnded then calls m_launcher.revealFile for every download that succeeded and has a destination. Nothing tells a download the user asked for apart from one a script set off, and nothing limits how many times the file manager opens. A page that appends three download iframes on timers gets three files and three reveals, with no chance for the user to object.

The policy belongs in a small engine-level DownloadGate, kept apart from the GTK code so it can be tested on its own. Its downloadStarting takes whether the user started the download and returns Start, Ask, Wait or Refuse. Its answered records the user's choice, pageChanged resets it on a committed load, and shouldReveal says whether this finished file is the batch's first. The coordinator only feeds the gate facts and carries out its decisions. I need to check in that header that the decisions mean what I assume: Ask comes once, and Wait covers the downloads that arrive while the question is open.

To know whether the user started a download, I watch input on the view. watchUserInput adds a click gesture on all buttons and a key controller, both in the capture phase so the page cannot swallow them first. Each stamps m_lastUserInput. isStartedByUser treats anything within three seconds of that stamp as the user's. The window has to cover a request going to the server and coming back as a download. A LoadURL navigation also counts as user input, because an address the user typed is theirs even if it turns out to be a download. I could ask WebKit about the navigation action instead, but downloads started from iframes and redirects don't carry a clean user-gesture flag here, so the timestamp is the simpler and more predictable option.

On Ask, I open a DownloadsPrompt through the existing m_prompts map, the same way the other page prompts are handled. Its callback holds a weak pointer so a closed view ignores a late answer. The download is held rather than left without a destination: I return true, so WebKit does not fall back to its own default, and I store the suggested name in the Download entry's heldWithName. Wait holds the same way, and Refuse cancels. When the answer comes, downloadsDecided tells the gate, then collects the held entries before acting on any of them. setDestination writes into m_downloads and cancelling may fire the end signals, so I don't want to change the map while walking it. Allowed downloads get their destination through the same setDestination path, and refused ones are cancelled.

There are a few edge cases. tearDown must cancel any held downloads, or they would hang with no destination after the view is gone. Clearing m_prompts there also drops the dialog, so no answer arrives afterwards. A held download that fails before the answer simply loses its entry in downloadEnded, and the answer loop never sees it. The gate is reset on WEBKIT_LOAD_COMMITTED so a new page starts fresh.

The test should load a page whose script starts three downloads about 300 ms apart, with no user input. It should check that the question dialog appears with DownloadsPrompt::heading, and that only auto0.pdf exists at that point. Then it answers "allow", waits for all three files, and checks that the launcher revealed exactly one file.